The widest legal CAN identifier for 11-bit and 29-bit frames is typed out by hand in several places: the DBC signal mapping, config checks, image checks, and discovery keys. Each copy can drift from the others. Keep one definition that all of them agree on, with no change in behaviour.

In MapSignalToRow the range check builds a local `widest` from `message.extended` using 0x1FFFFFFF or 0x7FF. It then refuses ColCanId when `message.id` is above that value. The same constants show up in the config identifier check, in the image check's `wouldFit29` test, and in the masks for IdentifierKey and the discovery code. Sometimes it is signed, sometimes unsigned. The shared helper, WidestIdentifier(extended), is being added alongside, so here I include its header and compare `message.id` against it directly. That drops the local variable. The comparison stays `>`, and the refusal text still names 29 or 11 bits.

`message.id` is a std::uint32_t, so I don't expect a signedness question here. The config path has a signed `frame.id`, and there the cast happens only after it checks the id is non-negative. I could route this message through the room-text helper too, but this text only states the bit count, so I leave its wording alone. A test should pin the boundaries: 0x7FF passes standard and 0x800 is refused, and 0x1FFFFFFF passes extended and 0x20000000 is refused.